Every time a Jet database file is opened, the code rewrites the process environment that libmdb reads for its column-name conversion, even though the values never change. Environment writes from a hot path are wasteful and risky if files are opened from several threads. The environment should be configured once, before the first file opens. Separately, the Jet table reader header now lives under a jet subdirectory, and includes must follow it.

Right now openFile probes the encoding and then calls qputenv for MDBICONV ("UTF-8") and MDB_JET3_CHARSET ("ISO-8859-1") on every call whose probe succeeds, before mdb_open. The values are constants, so repeating them gains nothing. Each call mutates the environment, and if another thread is opening a file or reading the environment at that moment, it can race. Only the first write matters, because libmdb reads these at open time. I'm moving the two qputenv calls into a small helper, setLibmdbEnvironment, and calling it through a function-local static bool in openFile. C++ guarantees thread-safe, one-time initialisation of that static, so I don't need a mutex or std::call_once. Putting it at program start-up would also work, but it would spread libmdb's setup away from the only place that needs it. The existing comment moves with the helper and notes that it runs once.

The static has to be initialised before mdb_open and can come after the probe. A failed probe simply leaves it for a later call. Q_UNUSED keeps the compiler quiet about the unused variable. The include for JetTableReader.h changes to catalog/jet/, matching where the header moved, and the other file that includes it changes the same way. A test should open two files in turn, one Jet 3 and one Jet 4 if possible, and check that column names still decode correctly.